Several computed style values come out wrong. A numeric `font-weight`, given alone or inside the `font` shorthand, has to map to one of the weights a font actually offers. A fractional number such as 450.5 should be ignored, so the inherited weight stays. A `rem` font size on the root element has to resolve against a fixed 13 px base. It must give the same result however often styles are recomputed, and descendants' `rem` has to follow the root's resolved size. A `border` shorthand with a hash-less colour like `303030` should still set widths and colour, and an absurdly large width has to compute to 0px. These cases need to be fixed and pinned by tests.

The cascade tests already cover shorthands and units: margins, padding, border styles, `calc()`, percentages, and sub-pixel borders drawn one pixel wide. They don't cover numeric font weights, `rem` on the root element itself, or a few malformed inputs that real pages contain. I want the expected behaviour for these written down as tests, and I want the cascade to meet it.

Numeric weights come first. Our fonts offer a limited set of weights, so a number has to resolve to one of them. The values I want are these: 100 becomes 200, 300 stays 300, 400 stays 400, 600 becomes 400, 650 becomes 700, and 900 becomes 700. I won't state the rounding rule beyond these points, because those are the values the rendering relies on. Fractional numbers like 450.5 are not accepted as a weight. The declaration should then change nothing, and an element under a bold parent keeps 700. That parent-child setup is the real check that the declaration is dropped rather than mapped to some default. The `font` shorthand has to follow the same path, both for `300 12px Arial` and when a style keyword comes before the number, as in `italic 700 12px Arial`. A 900 outside the bold container guards against the result only looking right because of inheritance.

`rem` on the root is the subtle part. The root's own `rem` has to resolve against 13 px, so `1rem` gives 13px and `2rem` gives 26px. Every other element's `rem` is the root's resolved size. The present handling is probably at fault here. It seems to resolve the root's `rem` against whatever the root's font size is at that moment. If so, binding the style a second time compounds the result, and 26px becomes 52px. The fix must apply the factor once, whatever the current state is. I'll check this by calling `CalcStyles` again on the page root and requiring the root's size to be unchanged. An absolute `20px` root is the control case, where both root and child should read 20px. I'll put the child `p` inside a `div` so its size has to come from the root and not from a parent.

Two odd inputs go into the existing shorthand test. In the border shorthand, a bare `303030` should be read as the colour rgb(48, 48, 48), and the left and right widths should still come out as 1px. So a hash-less colour must not make the whole shorthand fail. I'll also give the same element a width of a 1 followed by dozens of zeros, in px. That width must compute to 0px. It must not overflow into a garbage length or leave the element at its auto width. I'll add `#g` to the same page rather than building a new one, so the other expectations stay as they are.

The code behind these tests probably lives in the value parsing and computed-value code: the weight parser, the `font` shorthand, rem resolution for the root, colour parsing inside `border`, and length range handling. I still need to look at exactly where each one goes wrong. The tests will use the existing helpers `StyledPage` and `ExpectValues`. The rem cases will run as a table loop that reports which root size failed.